When a match run stops because a registration's time cannot be read as a whole number, the error names the registration only by its contents, so in a long list the user cannot tell which one it is. The message should also give the registration's line number in the same form the registration file check report uses, so the user can find it in that report and correct it.

Today GegevensBruikbaar loops over project.Registratielijst with a range-for, and the first time that TijdLeesbaar rejects shows the general error, AlgemeneFoutGeenGetal, followed by "\r" and r.Regel(). The loop has no index, so no position can go into the message. The registration file check already builds a line-number prefix inline: index plus 1, padded to eight characters and never cut. I will move that into Regelnummerveld in the registration check and have the report call it too. The match error can then use the same helper and the two cannot drift apart. Counting lines separately in the match code would risk a different width or an off-by-one.

I also want the search for the first unreadable time to be callable on its own, so I am adding OnleesbareRegistratietijd. It returns the index as an optional, or nothing when every time reads, and it is declared in the match header with a comment. GegevensBruikbaar then only formats the message. The order of checks and the early return stay as they are. The header comment on the data checks needs to mention the line number. Tests should pin down that the first bad registration's index is the one returned, that the result is empty when every time reads, and that the message carries the eight-wide 1-based number before the registration.